Several dialogs (search, go-to-index, the options dialog and the monitor options dialog) each build their own OK/Cancel button row by hand, with the same labels, default button and accept/reject wiring. This is repetitive and invites drift between dialogs. All of them should get the same OK/Cancel row from one shared place, with no visible change in behaviour.

In TSearchDlg's constructor I currently create a QDialogButtonBox, add an "OK" button with AcceptRole and a Cancel button whose label comes from SearchTexts::Text("ｷｬﾝｾﾙ"), make OK the default, and connect accepted and rejected to accept and reject. TGoToDlg does nearly the same, and TOptionDlg and TMonOptionDlg do it too but keep the OK button in a member ok_. I plan to move this into one helper in ui/OkCancelButtons.h. Make takes the dialog by reference and can optionally hand back the OK button through a pointer, so the option dialogs still get ok_. A plain helper function fits better than a QDialogButtonBox subclass, because every caller only needs the finished box to add to its layout and, for the option dialogs, the OK button.

The helper has to keep what each dialog does today: the same labels, OK as the default, and Cancel wired to reject. One thing to watch is TGoToDlg. It connects accepted to &TGoToDlg::accept and not &QDialog::accept, so it probably overrides accept. The helper must call accept in a way that still reaches that override, either through a virtual call or through the slot on the dialog, otherwise the go-to check stops running. The Cancel text also has to stay in the same encoding as SearchTexts::Text and the options dialogs' Text produce now. A test should check that OK is the default button, that pressing it triggers the dialog's own accept, and that Cancel rejects.